When a shed file carries more than one "rank" attribute, the grid-number pass reads and checks every one of them. Only the last one decides the map, because each "rank" writes every raster cell. A bad number in an earlier "rank" still ends the run as a bad rank, even though the final map would never hold it. The wanted behaviour is that the run stops only for a bad number in the "rank" whose values actually make up the grid-number map. The earlier ones should neither be checked nor cost a pass over the raster.

Today `read_grid_numbers` loops over all `named` attributes. For each one whose target is `Into::Rank`, it walks every cell in rows by columns and truncates the value with `truncate_to_int32`. It calls `stop_bad_rank` when the value exceeds `kMaxGridNumber` or `av.gridcount`, and otherwise stores the number into `av.S(i, j)`, clamping anything below -32768. Each such attribute overwrites every cell, so the map that comes out is simply the last rank's. The catch is that the check also runs on the earlier ranks, and an out-of-range value in a rank that gets fully overwritten still stops the run. That contradicts "a later one overwrites an earlier one".

I could leave the loop as it is and only skip the check for the non-final ranks. That would still write every cell once per rank for nothing. The simpler route is to find the index of the last `Into::Rank` attribute first, return at once if there is none, and then run the one cell loop over that attribute's `VAL`. With no rank at all, `av.S` stays untouched, which matches today, where the cell loop never runs. Inside the loop the truncation, the two bounds, the clamp and the `n - 1` position passed to `stop_bad_rank` stay exactly the same, and the comment above the function needs updating to say that only the last rank is taken and checked.

A test should build a file with two rank attributes, where the first holds a number above `av.gridcount` and the second is the base grid. It should check that the run goes on with the second one's map. A mirror case should put the bad number in the last rank and check that the run still stops with the bad-rank message.